The start-up window tests are timing-dependent. The first test waits for the splash to report that its progress finished and only then reads the percentage label, the bar width and whether the main window is up. By then the splash may already be closing itself or gone. The quit-confirmation test assumes the splash is still open when the main window is closed, but the splash can close on its own while the test runs. Both tests should check the state they mean to check reliably, however quickly the splash goes away, so they stop failing at random.

Right now the splash test makes a QSignalSpy on frmSplash::progressFinished and polls it with QTRY_COMPARE_WITH_TIMEOUT. Only after that does it read lblPercentage, lblProgress and run.main. QTRY polls, so the test reads the splash some time after the signal fired, not when it fired. The test itself notes that the splash then "goes by itself", and it waits for run.splash to become null. So the splash's end state can be stale or missing when the test reads it, and run.splash may already be null, which would make dereferencing it crash. What the test should pin down is the state at the moment progress ends.

So I connect a lambda to progressFinished and record everything in it: the percentage text, the bar width (-1 if the bar is hidden, so a hidden bar fails the compare), the expected full width from frmSplash::barWidth at 100 via pixelsToTwips/twipsToPixels, and whether the main window is visible. The "splash-done" screenshot moves into the lambda too, so it shows the real end frame. The test then waits on the captured percentage reaching "100%", which can only happen once the signal has fired, and compares bar to fullBar and checks mainShown. The later wait for the splash to disappear and the check that main stays visible are unchanged.

The quit-confirmation test has the same race. It only checks QVERIFY(run.splash) once at the start, then clicks through the tree view and answers vbNo before answering vbYes and clicking picClose. Its intent is that the splash is still open, never clicked away, when the close happens. Its Timer1 probably drives the self-closing, so I stop Timer1 right after constructing the run. Then, just before clicking picClose, I assert that run.splash is still there and visible, so the test checks what it claims to check.